The simulated server only understands the version-7 call set. The current call set needs to share the same server state: its calls should count toward failure injection, show useful detail in the call log, and be accepted by name when a test injects a failure, whatever the name's case. Tests also need to see how many round trips a piece of client code makes and to slow each round trip by a set latency (through `RoundTrips` and `SetLatency`), without one thread's wait holding up others. This lets tests measure and stress how chatty the client is.

Today `IsKnownCall` looks only in `kV7CallNames`, all lower case, and `CallScope` counts calls and matches injected failures on `record_.name` exactly as the call spells it. That worked while every call name was lower case. The current calls carry mixed-case names like `OCIStmtPrepare2` and `OCILogon`, so a failure injected as a lower-case name would never match, and validation would reject it outright. I'll key `state_.counts` and the failure match on `LowerCased(name)`, and have `IsKnownCall` compare the name against both `kV7CallNames` and `kCurrentCallNames`, lowering each known entry. The logged name stays as the call spells it. Anything else that reads `counts` by name probably needs a look, since the keys become lower case.

`WriteLogLine` picks its detail with a chain of ternaries covering `oparse`, `olog` and `odefin`. Adding the current calls to that chain would make it unreadable, so I'll move it into a small `Detail` function. `OCIStmtPrepare2` logs the SQL like `oparse`, and `OCIDefineByPos` logs position, buffer length and type like `odefin`. `OCILogon` logs the user, and adds "@database" only when a database was given. The custom error text lookup now inside `oerhms` also moves into a shared `MessageText`, so the current calls' error reporting honours texts set by the test.

For latency, the simple approach would be to sleep inside the call. But the call holds the spin lock, so every other thread would burn CPU spinning for the whole wait. Instead, `CountRoundTrips` adds to `s.roundTrips` and accrues `s.latency * count` into a global owed amount, which is only touched under the lock. The `ServerLock` destructor takes that amount with `std::exchange`, resets it to zero, clears the lock, and only then sleeps if the amount is positive. Because the lock is not re-entrant, only one holder can accrue at a time, so the global is enough. Steering calls count no round trips, so they owe nothing and never sleep. Which calls count how many round trips is each call set's own decision; this file only provides the counter.

Tests should pin down several things. A failure injected under a lower-case current-call name should fire on the right occurrence. `IsKnownCall` should accept current-call names. The `OCILogon` log detail should appear with and without a database. `RoundTrips` should reflect each counted trip. With latency set, a call should take at least latency times its trips, and another thread should be able to take the lock during that wait.